The command-line mode can fix tags, rename files and folders, and so on, but it has no way to build a report. The window's "Конструктор отчетов" menu can turn a set of songs into a text or HTML listing from a Reports.ini template, and scripts cannot do that today. I want a `report` command that takes a template name, files or folders, and an optional output file. It should give the same result as the menu, so that track lists and catalogues can be produced in batch jobs without opening the GUI. Its options and output encoding should be described in the built-in help.

Right now `Run` sends the first argument to one of several command handlers, such as `FromNameCommand` and `RenameCommand`. Any other word goes to `UsageError("неизвестная команда ...")`, so `report` is rejected with exit code 2. The help text in `kHelp` lists each command with its syntax and behaviour, and its closing paragraph names only ReplaceText.ini as a side file next to the ini under `~/.config/Brevant Durova/`. I'm adding a `report` branch that calls a new `ReportCommand(rest, ui)`. It follows the same pattern as the others, so the progress reset after the chain and the shared status handling still apply.

The real work lives in `ReportCommand` and the code it uses. The better choice is probably to call the report builder the GUI menu already uses, rather than write a second mask expander, so that both give the same output. That needs a look, because the builder may depend on window state. The help text pins down the behaviour I have to match. The header and footer show <artist>, <album>, <year> and <genre> only when all songs share the value, and are empty otherwise. <durat> and <size> are sums and <count> is the number of songs. A folder expands to its audio files, sorted by name. The extension comes from a trailing parenthesised part of the template name, with txt as the fallback. Tag values are escaped for html, htm, xhtml and xml. With `-o`, the encoding is the 8-bit code page when it can hold every character, and UTF-8 with BOM otherwise and always for HTML/XML. Relative `<filename relative>` paths are based on the output file's folder. Without `-o` the report goes to stdout in UTF-8.

Tests should cover these cases. A missing `--template` gives a usage error. A template name missing from Reports.ini fails. Shared versus differing tags in the header. Duration and size sums. Escaping of & < > " ' only for the markup extensions. Falling back to UTF-8 BOM when the code page cannot hold a character. Relative paths measured from the output file's folder. I also need to add Reports.ini to the help's closing paragraph about where settings are read from.